Every request that follows a silent interval on the serial transport sleeps for the pause and then waits again in the 1 ms drain read before sending. I want one wake-up per request instead, while the line sees the same total quiet time and the same stale bytes are still discarded.

Right now `Pause` sleeps exactly `ms`. `DiscardInput` then calls `PrepareDrainRead` and does a blocking `Read` into a 512-byte scratch buffer. The comment calls that the 1 ms drain read, so each pause-then-drain costs two separate waits. My plan is to move that 1 ms into the pause by sleeping `ms + kDrainMs` and recording that the wait has been spent. The drain then only collects what has already arrived, through a new non-blocking `CSerialIO::ReadAvailable` that reads until a read returns nothing or the buffer is full. The quiet time on the line stays the same, and so do the bytes dropped. I keep the timed `Read` as the fallback rather than always draining non-blocking, because a drain that does not follow a pause still needs its own wait.

The flag must not go stale. `DiscardInput` clears it, and so do `Send` (which is no longer inline) and `Open`. Otherwise traffic sent after a pause, or a reopened port, could skip the wait. `Receive` leaves the flag alone, which I should probably check against the call order. Tests should cover these cases. A drain right after a pause must not block. A drain without a pause, or after a `Send` or `Open`, must do the timed read. The pause must sleep for the extra millisecond.